The shared library types (ParamInfo, ParamTable, CLearnedClassify, SvmModel and similar) sit in the global namespace, where they can clash with names in other code. Move them into the tessera namespace and keep every consumer, including this command-line option header, compiling.

This header declares OptionOf, OptionsOf, ParamValue and the ApplyParams template. All of them take ParamInfo or ParamTable<Record> unqualified, so they depend on those types being global. Once the library types move into namespace tessera, the unqualified names stop resolving. A header should not pull everything in with a using-directive, because that leaks into every includer. So I qualify each use explicitly as tessera::ParamInfo and tessera::ParamTable. That matches how the other headers are being handled: the SVM, BPNN and clustering headers qualify Centres, PixelSample, TrainingSet and PixelBlock. The .cpp files can use a using-directive instead.

The declarations keep their meaning apart from the namespace. The loop in ApplyParams still walks table.Infos() and calls table.Set with ParamValue for each parameter. The matching definitions of OptionOf, OptionsOf and ParamValue probably need either qualification or a using-directive in their source file, or they will define new global overloads and leave the declared ones unresolved at link time. The real test is that everything compiles and links, and that the existing option-parsing tests still apply declared parameters the same way.